The start-up code needs a dependable way to find the directory that holds the running binary, for example to place logs beside the executable. This should work even before any application object exists, and it should be pinned by a test against the built program's location.

The start-up tests already cover choosing a log directory under HOME or beside the executable, so the code probably already needs "beside the executable" somewhere. What I want is a helper, executableDirectory, that takes an argument that may be null. With nullptr it must still return the directory of the running binary. Asking the application object for this is probably not an option, because start-up runs before that object exists. So the helper should resolve the path of the current process, and probably use the passed-in value only when one is given.

In the test I call executableDirectory(nullptr) and compare the result with QFileInfo of orvane::test::builtProgram() taken through absolutePath. This relies on the test binaries being built in the same directory as the upgrader, and I note that in a comment. Comparing absolute paths avoids mismatches from relative paths. If symlinks sit in the build path, the two sides could still differ. That needs a look if the test turns out flaky.